The undo command carries its own copy of the stop-signal handling and a bare terminal feedback, while the insert command carries a near-identical second copy plus its own progress counter. The two can drift apart, and undo probably gives no progress counter on a terminal the way insert does. Undo should behave like the other batch commands. Ctrl-C, a polite kill, a closed terminal or Ctrl-\ should stop it after the file in hand and keep its place. A closed output pipe must not end it. A progress line should appear only when stderr is a terminal.

Today the undo command defines its own `gStopRequested` flag and `onUndoStopSignal` handler. `installStopHandler` registers that handler with `SA_RESTART` for SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGPIPE. `StoppableFeedback` subclasses `TerminalFeedback` and, in `pumpEvents`, turns a pending signal into `runs_.requestClose()` on the `RunTracker`. The insert command has the same handler block, differing only in the handler's name. Its own feedback redraws a progress line on stderr, and it cancels through `insertion->startOrCancel()` rather than through a tracker. That is two globals, two handlers and two ideas of what a stop means.

I want one shared batch feedback that every batch command uses. It takes whether stderr is a terminal and the `RunTracker`, so a stop goes through the tracker the same way for each command. In undo I construct it with `::isatty(STDERR_FILENO) == 1` and `runs`, and swap the `<csignal>` include for `<unistd.h>`. I could subclass `TerminalFeedback` once more per command, but that keeps the duplicated signal state. The stop handling and the terminal check belong in one place.

The signal setup has to move out of this file, so the old `installStopHandler` call in `runUndo` needs a look. It should probably go, with the shared feedback or a shared helper installing the handlers instead, and insert needs the same treatment. I must keep SIGPIPE ignored so the closing text still gets written. I must also keep "stop after the file in hand" rather than aborting mid-file. A test should pin down that a requested stop ends undo after the current file with its place kept. It should also pin down that no carriage-return or escape codes reach stderr when it is not a terminal.